The history tests create their scratch directories with their own small helper in the shared history test header, built on `mkdtemp` and an `operator/`. Other tests in the project already get a fresh working directory from a shared platform fixture facility. Keeping two ways to make and clean up test directories means two behaviours to maintain and two places where cleanup can go wrong. The history store, environment and actor tests should use the same shared facility as everything else, and the private helper should go, with no change in what any test checks.

Today the history test header defines `TemporaryDirectory`. Its constructor calls `mkdtemp` on a "wattline-history-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` and ignores errors, and `operator/` joins a name onto the directory. Every HistoryStore, HistoryEnvironment and HistoryActor test creates one of these and builds paths such as "history.sqlite3" or "disk" with the slash. The header includes `<stdlib.h>` only for `mkdtemp`. The helper duplicates what the shared `FixtureCopy` in platform/fixture_copy.h already does, which is to give each test its own directory and remove it afterwards.

I'll include platform/fixture_copy.h in the history test header and delete `TemporaryDirectory` along with the `<stdlib.h>` include. Each test then constructs `FixtureCopy directory("")`. The empty name should mean a fresh empty directory with nothing copied into it. I still need to confirm that `FixtureCopy` treats the empty string that way and does not resolve it to some shared fixtures root. I could have kept `TemporaryDirectory` as a thin wrapper, but that would leave two names for the same idea, and the point here is to have only one.

`FixtureCopy` exposes `path(name)` rather than a slash operator. Its return type is probably not `std::filesystem::path` itself, so I won't rely on `auto`. Where a test keeps the path in a variable, I'll declare it as `const std::filesystem::path`. That keeps `url.string()` in the "无法打开历史库: " expectation and `disk.c_str()` in the tmpfs `mount` call working as they do now. In the actor test that builds a path under a plain file, I'll wrap `directory.path("file")` in `std::filesystem::path(...)` before appending "Wattline" and "history.sqlite3". Direct uses, such as passing `directory.path("history.sqlite3")` to `HistoryStore`, `Inspector` or `HistoryActor`, or to `std::ofstream`, just need the value to convert to a path.

Some tests put unusual things inside the directory, and cleanup has to cope with them. The environment test creates a directory where the database file should be. The full-disk test mounts a tmpfs inside the directory, and I need to check that it unmounts before the fixture is destroyed, or `FixtureCopy`'s cleanup may stumble where `remove_all` with an ignored error used to pass silently. The actor test writes a file called "file" and then asks for a directory below it, which must still fail with the file system's error. Each test also leaves behind SQLite's write-ahead log and shared-memory files next to the database, and those must go too.

Two tests create several directories. In the test of a clock that ran ahead, the directory is declared inside the nested loop over `ahead` and `restart`, so every iteration needs a distinct fresh directory that is removed at the end of that iteration. The same applies to the three random histories in the summary test. If `FixtureCopy` reused one location per name, these iterations would see each other's rows, so its uniqueness needs checking.

No new test is needed. The existing history store, environment and actor tests should pass unchanged, since only where their files live is different. The things worth pinning down are that nothing is left in the temp area after the suite runs, that the looped tests still get isolated databases, and that the error text for an unopenable database still includes the full path as `url.string()` prints it.